The core, settings, griddata and command helpers are being grouped into their own namespaces. The settings-file tests, and the loader, file-word and front-bulletin tests, still call these helpers by bare name. Examples are readLines, fmtA, trim, columns, logContents, historyLine, readPropertiesWorkingCopy, writePropertiesWorkingCopy, readObservationDirectoryLine, frontBulletinFolder and findFrontBulletin. Once the helpers leave the global scope, these tests no longer build. I want every test to name the owning namespace where it calls a helper. Each check must stay exactly as it is, so the suites keep guarding the same behaviour.

Today this test file calls the library helpers as if they were global. fileLines uses readLines. The PropertiesFile tests call readPropertiesWorkingCopy and writePropertiesWorkingCopy. The expected strings are built with fmtA. ObservationDirectoryLine calls readObservationDirectoryLine. With the helpers moving into core and settings, every one of these unqualified calls breaks. The test logic is fine; only the way it names things is out of date. That holds for the byte-for-byte rewrite, the normalised hand-edited file, the loader round trip, the short or missing file returns of 1 and 2, the failed temporary write, and the fifty-character line four.

I could add using-directives for core and settings at the top of the anonymous namespace. That is the smallest edit, but it hides which layer each call belongs to, and that is the reason for the split in the first place. A blanket directive could also pull in a name that clashes with a local test helper such as readText or writeText. So I will qualify each call site: core::readLines and core::fmtA for the generic file and formatting utilities, and settings::readPropertiesWorkingCopy, settings::writePropertiesWorkingCopy and settings::readObservationDirectoryLine for the settings-file code. I will leave alone the names this file still uses unqualified: PropertiesWorkingCopy, SettingsFileValues, RgbColour, SettingsStore, PROPERTIESLOAD, settingsState, kSettingsLoaded, installShipped, readText and writeText. These probably still resolve where they are now, but I should check against the headers that each one does.

One side effect is formatting. The expected-prefix table in RewriteNormalisesAHandEditedFile packs three entries per line, and core::fmtA makes the first one long. Rather than keep a ragged grid, I will put one entry per line. The entries themselves stay the same: line 1 starts with the padded GRIB path, line 7 with seventy Bs, and lines 17, 39, 40, 43, 88, 89 and 97 with their fixed prefixes. I must be careful not to touch any of those strings, the 97u line count, or the widths passed to fmtA (55, 90, 50, 80). A slip there would change what the test proves instead of just how it compiles.

The same work reaches the companion test files. The shipped-settings test reads the shipped KESTCFG.DAT through readLines, builds its expected table with fmtA, and searches logContents for the "Unable to open KESTCFG.DAT file" messages. Those calls become core:: calls, and one long EXPECT_NE wraps. The file-word tests use trim, columns and historyLine, so they need core:: and command::, and their BSMP expectations use fmtA as well. The front-bulletin tests call frontBulletinFolder and findFrontBulletin, which belong to griddata, and they read the log through core::logContents. I will also scan the rest of the test tree for other bare calls to moved helpers, because any one left unqualified stops the whole suite from building.

Edge cases are mostly about name lookup rather than runtime behaviour. ADL will not rescue calls like fmtA(std::string, int) or readLines(path, vector), because their arguments are std types. That means nothing compiles by accident and nothing gets silently missed. If a test helper shares a name with a library function, explicit qualification also removes any ambiguity.

No new tests are needed; the existing ones should pin the same facts after the rename. An unchanged shipped file still rewrites byte for byte. A failed write leaves the old file whole and returns 1. Values survive into PROPERTIESLOAD. readObservationDirectoryLine returns 1, 0 or 2 for a missing, full or short file. The check is that the suites build and every assertion keeps its old expected value.